The recents reader wraps its temporary folder in a small helper class, PrivateCopy. The class does nothing beyond forwarding to TemporaryFolder and naming one file inside it, so the reader takes more effort to follow than it needs to. The aim is to inline that handling into the read function and drop the wrapper. The result must stay the same: a private temporary copy of the store, removed when the read ends, and no result when the folder or the copy cannot be made.

Right now `read` builds a `PrivateCopy`. That class only holds a `TemporaryFolder` created with `kCopyFolderPrefix`, reports `made()`, and returns the path of "Recents" inside the folder. The read checks `made()` first and returns `std::nullopt` if it fails. It then copies the store into `copy.path()` with `GuardedFile::copyDatabase` and passes the same path to sqlite3. A separate class for two forwarding members is heavier than the logic needs. I plan to hold a const `TemporaryFolder` directly in the function, with the same prefix. The comment about the private copy moves down to sit above it. I will compute the "Recents" path once into a local `copy` string. Because the class's only member was the folder, its lifetime does not change: the folder still goes away when `read` returns.

I also want to fold the `made()` check into the copy condition, as `!folder.made() || !GuardedFile::copyDatabase(...)`. Short-circuit evaluation keeps the order intact, so nothing is copied into a folder that was never made. The one new step is that `filePath` gets called before `made()` is checked. I still need to confirm that `TemporaryFolder::filePath` is harmless on a folder that failed to create. It probably only joins strings, but I should verify that. Unless PrivateCopy is also defined somewhere else, it only needs removing here. A test should confirm two things: an unreadable or missing store still yields `std::nullopt`, and a successful read leaves no copy folder behind.